Several places that raise "alias does not exist" or "no table in use" runtime errors each build the error record by hand, copying the same code, subsystem and description text. The copies can drift apart, and they make simple lookups long to read. These errors should be raised in one consistent way across the modules.

In this file, areaOf fills an ErrorInfo by hand with EG_NOALIAS, subsystem "VOSKA", the alias as operation and "Alias does not exist", then calls throwError. MemIndex::init does the same with EG_NOTABLE, operation "MEMINDEX" and "No table in use". The lock-list module has its own noAlias helper and the resource module has its own copies, so the same record exists in several places. I am adding named raisers in the runtime error code (raiseNoAlias, raiseNoTable, raiseNoVariable, raiseBound), each taking the subsystem as an argument. The description text then lives in one constant. I am also renaming throwError to raise, and every caller has to follow that rename.

I am not keeping a local wrapper here, because the shared helper already takes the subsystem. Both callers pass "VOSKA" and keep their operation strings, so the error objects should stay as they are. One thing to check is that the wording behind kNoTable matches "No table in use", because the DBCMD path uses different text. A test should check genCode, subSystem, operation and description for an unknown alias and for MEMINDEX with no area selected.